Several places open a pipe by hand. They call pipe2 with a two-int array, remember to pass O_CLOEXEC, and then wrap each end in a Descriptor or close the ends manually. The stop-signal watcher is one of these places, and a number of tests do the same. This repetition is error-prone: a missed close-on-exec flag or a leaked end is easy to introduce. The wanted outcome is a single shared way to open a pipe whose two ends are owned and closed automatically. The signal watcher and the tests should use it, and their behaviour should stay the same.

Today the StopSignals constructor declares an int fds[2] and calls ::pipe2 with O_CLOEXEC. If that call fails it returns early, which leaves the signals at their defaults. Otherwise it moves the two ends into the separate Descriptor members reader and writer inside Watch. The watcher thread reads from reader. The destructor writes quitByte to writer and retries on EINTR. The handler wakes the loop through wakeFd, which is the writer's number. None of this logic is wrong. What is repeated is the raw pipe2 call and the fcntl include it needs, and the descriptor tests, page-encoding tests and band tests do the same thing with their own variations, sometimes with O_NONBLOCK added.

I'm putting that into common/pipes.h. It holds a Pipe with read and write Descriptor members, and an openPipe call that returns an Outcome. An optional flag requests a nonblocking pipe, which the descriptor test needs. In this file, Watch's reader and writer pair becomes a single Pipe member. The early return now checks openPipe(...).ok(), so a failure still means the signals are never installed. wakeFd, the thread's captured fd and the destructor's write all use pipe.read or pipe.write. Ownership stays inside the unique_ptr Watch, so the thread's borrowed fd still outlives the thread, because the thread is joined before Watch is destroyed. The fcntl.h include goes away, and descriptor.h presumably comes in through pipes.h.

Other code has to change too. Each test that made a pipe by hand moves to openPipe, and all but the band failure test move the ends out of the Pipe. In the band failure test, the Pipe's destructor now does the cleanup that the manual closes used to do. The encoder tests also move from optional errors to Outcome in the same sweep. Tests should confirm that a pipe opened through the helper closes its write end when the last owner goes away, and that nonblocking mode still lets writerClosed observe EOF.